Across the transit tests, every place that links one route point to the next spells out two casts that copy the target's x and y into link_x and link_y. This is repetitive and easy to get wrong. The header comments of the test files also list individual cases and go stale as tests change. Linking should read as one plain step, and the headers should only summarise each file's subject.

In the mission run fixture, a is linked to w and w is linked to b by hand. Each link sets link_x and link_y with static_cast<std::int32_t> of the target point's x and y. The fleet, passenger and riding tests repeat the same two lines. I'm adding a small inline helper to the shared test header next to point_near. It takes the source point by reference and the target by const reference and sets both link fields. Each of these sites then becomes one call per link. The helper does the same truncating cast, so the routes come out identical and no test should change behaviour.

I'm also cutting the file headers down to a two-line summary. The long lists of scenarios drift whenever a test is added or renamed. The editor inspector test currently links to computed offsets from kPlayer rather than to other points. Switching it to link points[0]→points[1]→points[2] is only equivalent if those points actually sit at those offsets, so I still need to check that fixture.